A single flipped bit in a player's marker can still scramble the players file. Each marker carries the player's number as two bytes that are not enciphered. If a bit flip turns that number into a later player's number that is still free, the file is read as if this player were that later one, and every player after is pushed along with it. The file should instead read back with all four players and all their values in place. The damaged file should still be kept aside, as it is for other damage.

In `TPrefs::ReadChunks` a user marker's number is rejected only when it fails `fits`: below zero, past `kMaxSlot` or `slotLimit`, or already seen in the section. A rejected marker is skipped and given `slot + 1`. A flip to a later, unused number passes `fits`, so it is believed. That player lands in the wrong slot, and the genuine markers that follow then collide with it or are shifted. Corruption in two unenciphered bytes ends up costing several players.

I can't simply demand that every marker read `slot + 1`. A file edited by hand to skip a player legitimately has a gap, and the earlier test depends on that being honoured. What tells the two cases apart is the next marker. If a marker's number is off the count but the next marker of the same section reads `slot + 2`, the count was never broken, and this marker was flipped. So I add a look-ahead that returns the next user marker's number. It stops with -1 at an install record, or when that marker is damaged or shorter than two bytes. A marker is believed only if it is intact, fits, and either equals `slot + 1` or its successor does not read `slot + 2`. Otherwise it is skipped and renumbered. Skipping it probably also records it, so the `.damaged` copy is kept.

The section's last marker has no successor, so a gap there is still read as a hand edit. The test therefore leaves it out. For each of the other markers, the test flips bits 1, 2 and 4 of the number byte. It then checks that there are four players, that every pair reads back, that `Save` succeeds, and that the `.damaged` file exists.